The heavy unison paths of the tone oscillator are compiled only for the baseline x86-64 target. On processors with AVX2 they run slower than they could. These are the per-voice pitch targets and the stage-by-stage unison renderer used for large voice counts. I want those loops to use AVX2 when the CPU has it and to fall back to the baseline code when it does not, with a single build serving both. Output must stay sample-identical to the reference render hashes on both paths. The benchmark also needs a way to force the baseline path, so the two paths can be compared on one machine.

Right now renderToneOscillator fills osc.targets for each unison voice in an inline loop. For each voice it adds osc.detune[v] to transpose, pitchBend and voicingTranspose, then scales the double increment by padeExp of that sum times semitoneToExponent. After that it dispatches. Below some voice count it calls renderUnisonVoices, which renders one voice after the other. From that count up it calls renderUnisonVoicesInStages, which works on vectors stage by stage. Both of these loops are built for the baseline target only. That leaves the wide registers of an AVX2 machine unused in the places where most unison time probably goes.

I want a runtime choice between the two paths, not a build option. The check lives in VectorPath::useAvx2(), which also has to honour setAvx2Allowed so tests and the benchmark can turn the fast path off. The approach is to write each loop body once and instantiate it twice. One wrapper is plain. The other wrapper carries VELMORA_AVX2_TARGET, so the compiler can emit AVX2 code for the same source.

For the target fill, the loop becomes a forcedinline fillUnisonTargets in an anonymous namespace, with a baseline wrapper and an AVX2 wrapper. For the staged renderer, the current body moves into a new private member, renderUnisonVoicesInStagesBody, marked forcedinline. renderUnisonVoicesInStages stays as the baseline entry point, and renderUnisonVoicesInStagesAvx2 becomes its AVX2 twin. Both declarations go into the Voice class header next to the existing one.

I considered hand-written intrinsics. I prefer target-attributed duplicates of the same source, because they keep one definition of the arithmetic. The forced inline is essential. If the body were an ordinary call, the AVX2 wrapper would just call baseline code and gain nothing. The body is a member function defined after the two wrappers in the file. It still needs checking that forcedinline expands into a function with a different target attribute on every compiler we build with. GCC and Clang can refuse to inline across target mismatches in some directions, though inlining a baseline function into an AVX2 caller should be allowed.

I leave renderUnisonVoices, the one-after-the-other path, unchanged. Only the vectorised stages and the target fill get a second copy. The dispatch in renderToneOscillator nests a second conditional inside the existing one.

Numerical identity is the real edge case. With AVX2 enabled, the compiler may contract multiply-add into FMA or reorder operations, and that would change samples and break the reference hashes. The target macro probably has to enable AVX2 without FMA contraction, or the build has to keep contraction off; that needs a look. padeExp is computed in double and must give the same value on both paths.

The tests have to pin this down. The existing RenderGuard shards run whichever path the machine picks, which means AVX2 on most developer machines. I add a baseline shard fixture that calls setAvx2Allowed(false) in SetUp and restores it to true in TearDown. Each test asserts that useAvx2() is false before comparing against referenceRenderHashes. That shard runs over every fifth shard to save time. The shard body moves into a shared checkShard helper. Both paths must match the same hash table, which proves they are interchangeable. The benchmark's main also gains a --baseline argument alongside --fingerprint, so speed can be compared on a single machine.